When the VGA switches between text and graphics modes, the latched frame for the new mode keeps stale content from the other mode. A graphics frame carries old text characters, attributes and cursor, and a text frame carries old pixels and palette. Each latched frame should carry the most recent state of both modes, so consumers see consistent data across mode changes.

Right now `latch` sends text mode straight to `vga.latchInto(text_)` and graphics mode to `latchGraphics`. That fills one of the `pages_` frames, resets `written` and returns `pages_[p].frame`. Neither path touches the fields that belong to the other mode. So a graphics page frame never learns the current text chars, attrs, textPage or cursor position, and `text_` keeps whatever pixels and palette it had before, which are probably empty or out of date. Anything downstream that reads both halves of a `Frame`, such as an overlay or a snapshot, gets a mix of states.

I plan to keep two counters, `textLatches_` and `graphicsLatches_`, plus a per-page `textLatch` stamp and a `textGraphicsLatch_` stamp. Each side then copies the other side's data only when it has changed since its last copy. That avoids copying the pixel buffer on every text latch. Text latching moves into a new `latchText` helper. It copies from `pages_[shown_]`, which is only correct if `shown_` starts out valid, so I need to check its initial value. The header needs the new members, and each `Page` needs its own `textLatch`, because several pages exist and each one can be out of date on its own.

A test should switch text→graphics→text and check two things. After the switch to graphics, the frame holds the text chars and cursor. After the switch back to text, the frame holds the pixels and palette of the last shown graphics page.